The test that covers a learned memo mapping pointing at a category that later became a folder does not reach that state the way a user does. It seeds the mapping by hand and flips Food to a folder outside any edit, with Food's entries still present. So it only checks that the import sheet leaves the row blank. I want the test to follow the real path: learn Food through an import, delete Food's entries, then drop a category onto Food. The next import must file nothing on the folder, and bank A's balance must stay the same after the rebuild that the next open runs.

Today the test seeds StatementMemoMapping with shop→Food and payer→Salary. It sets Food's kind to Group directly, outside any EditScope, and moves Snacks under it. It then checks only that row 0 of S1 gets no category and that row 1 still shows Salary. This setup skips several things that happen in the viewer. The mapping is never learned by a real import. Food's entries are never deleted. Food's cache is never cleared by a recalculate. The kind change is not wrapped in an edit the way a drop is. It is probably these conditions together that decide whether a folder can pick up entries or balances. So the current test can pass while the real sequence still goes wrong.

I'll rebuild the scenario from those steps. First I import S1 through ImportSheetPage using chooseForS1, accept it, and assert that the record maps shop to kFood. Next I find every entry over the full date range, delete those in kFood with updateExpense(nullptr, e), and call recalculate. I then assert that hasCache(food) is false. That assertion matters because the drop should turn Food itself into the folder, and the scenario only holds if it does. The kind change and the moveNodes call go inside a cv::EditScope, as a drop in the viewer would.

For the second import I keep the existing checks: row 0's category is 0 and row 1 shows Salary. Then I go further and finish the import. I click the category cell on row 0, choose Snacks, and press ok. After that no stored row may carry kFood. I record bank A's raw value at 2008-05-31 before the second import. Afterwards it must equal that value plus 300000, minus 5000 and 12000, which are the statement's amounts. Finally I run recalculate and require the same value again. That last step stands in for the rebuild on the next open, and it catches cached balances that drift from recomputed ones.

If the balance check or the post-rebuild check fails, the fault probably lies in how the import writes to a node whose kind changed, or in cache handling for groups. That would need a look in the document code rather than in the test. The helpers the test relies on are record, stored, choose, click and rawValueForAccount. I need to confirm that they exist with these signatures and that S1's row amounts match the figures in the expectation.